The exported-plays state functions in the exporting namespace are named in PascalCase: ExportedPlaysPath, LoadExportedPlays, SaveExportedPlays and DatabaseFingerprint. Free functions elsewhere in the project are starting to use lowerCamelCase. These four should follow that convention too, so the API reads consistently and callers don't have to guess the casing. Behaviour must not change.

The header declares four free functions in quaverly::exporting with capitalised names. They cover the state file's path on the iPod, reading it (a damaged file reads as empty), replacing it atomically, and fingerprinting the database file with SHA-1. Related code is moving to lowerCamelCase at the same time, probably for the same reason: the play exporter entry points such as preparePlayExport and renderPlayLog, the formatters, collectPlays, and database::readPlayCountEntries. So these four should be renamed to exportedPlaysPath, loadExportedPlays, saveExportedPlays and databaseFingerprint.

This is a pure rename. The signatures, [[nodiscard]] and doc comments stay exactly as they are. I won't keep the old names as aliases: that would leave two spellings around, and every caller is inside the project. The definitions in the implementation file need the same rename. So do the calls in preparePlayExport and the play exporter tests that use the path, load/save round-trip and fingerprint helpers. I should search the rest of the project for any other callers. No new test is needed; the existing tests compiling and passing against the new names is enough.